In the Win32 main window, pressing Alt+C does nothing, even though the code page caption beside the lyrics pane's box shows "&Code page:" with an underlined C. Keyboard users expect Alt+C to move focus to the code page box, as it does in the Qt build.

The main window is an ordinary top-level window, not a dialog, so nothing turns a static caption's mnemonic into a focus change. TranslateKeys only hands the message to TranslateAcceleratorW with our accelerator table, and Alt+C is not in that table. So the underlined letter is only decoration. Rather than add a general dialog-style mnemonic walk over the children, I'll catch the one case that exists. In TranslateKeys, a WM_SYSKEYDOWN whose key is the caption's letter, and whose target window has this window as its root, moves focus to lyricsPane->codePageBox and is consumed. The root check keeps other top-level windows from being hijacked. The caption text and letter should live next to each other as shared constants, so the Win32 and Qt panes and this check can't drift apart.

While here, WM_CTLCOLORSTATIC can probably arrive before lyricsPane exists, so that path needs a null check. The new Alt+C handling also dereferences lyricsPane and is worth a look for the same timing. The test should build an Alt+C WM_SYSKEYDOWN aimed at the file list and expect TranslateKeys to report it handled.